The system benchmark for the agent (velktva_sys_bench) carries its own copies of general benchmark plumbing: timing helpers, a median function, a multi-threaded phase runner that sets up per-thread crypto, the logic that re-runs the program inside tools/sandbox, and a main that initialises crypto and Google Benchmark. Other sandboxed benchmarks need exactly the same pieces, and copies drift apart. I want this benchmark to use one shared implementation of that plumbing. Its measurements, its exit codes (including 77 when no sandbox is available) and its command-line behaviour must stay as they are now.

Right now this benchmark file defines the helpers locally inside its anonymous namespace. That includes the `Clock` alias and `msBetween`. It includes `median`, which takes its vector by value, sorts it and averages the middle pair for even sizes. It includes `phase`, which starts `clients` threads that each call `CryptoProviderOpenSSL::threadInit`, time `count` calls of `one`, clean up, and then merge their latencies into the caller's vector and return the wall time. It also has `runInSandbox`, which reads `/proc/self/exe`, forks, execs `VELK_SOURCE_DIR "/tools/sandbox" -- self args...`, and maps the result to an exit status. A failed setup or a failed wait gives 77.

`main` first handles the plain-TLS child mode. If it is not inside the sandbox, it re-runs itself under the sandbox and prints a "tools/sandbox is not available" message on status 77. Inside the sandbox it initialises Google Benchmark and OpenSSL, runs the benchmarks, and shuts both down. None of this is specific to the agent round-trip measurement, so it is the part I want shared.

My plan is to move these helpers into a shared bench support header, `bench/BenchSupport.h`, under a `velkbench` namespace. Here I keep only `using` declarations for `Clock`, `median`, `msBetween` and `phase`. That way the body of `BM_Kind2RoundTrip` and the `Agent`/`PlainTlsProcess` helpers can keep using the unqualified names without touching call sites. The sandbox re-exec and the benchmark main collapse into one call, `velkbench::sandboxBenchmarkMain(argc, argv, "velktva_sys_bench")`. The name is passed in so the unavailable-sandbox message can still name this program. I considered a shared `runInSandbox` with each benchmark keeping its own main. That would still duplicate the init/run/shutdown sequence and the 77 message, so the whole main is the better unit to share.

The `servePlainTls` dispatch stays first in `main` and stays local, because it is specific to this benchmark's child processes. It has to run before any sandbox re-exec, as it does now, so that the child launched inside the sandbox serves TLS instead of recursing. The shared main must keep the same order of steps. It checks `insideSandbox`, re-runs under the sandbox, passes through any status other than 77, and prints the message and returns 77 otherwise. Inside the sandbox it calls `benchmark::Initialize`, returns 1 on unrecognised arguments, runs crypto init and the benchmarks, then shuts down. The per-thread `threadInit`/`threadCleanup` inside `phase` must also survive the move, or the client threads would misbehave with OpenSSL.

Other changes follow from this. The support header and its implementation need to be created and linked into this target. The target's include paths must reach `bench/`, and `VELK_SOURCE_DIR` must be defined wherever the sandbox path is now built. Includes that this file no longer needs, such as `<sys/wait.h>`, `<unistd.h>` and `<algorithm>`, can probably be dropped, but I should check that nothing else here still uses them. The tests support headers stay, since `DaemonProcess` and `Sandbox` are probably still used by the agent wrapper.

For testing, `median` should return 0 for an empty input, the middle element for an odd count, and the mean of the two middle values for an even count. `phase` should add exactly clients × count latencies. Outside a sandbox-capable host the program should still exit 77 with the message naming velktva_sys_bench. A bad benchmark flag should still exit 1.